Two editor test fixtures that exercise MIDI export and hand-over each build their own throwaway folder under the system temp directory, point TMPDIR at it, then restore TMPDIR and delete the folder on teardown. The two copies are nearly identical. I want this duplicated setup gone so that every fixture handles TMPDIR isolation and cleanup the same way.

Right now SectionMidiHandOverTest creates a nonexistent child of the temp directory named "tessary-handover-tmp" in its constructor. It creates that folder and emplaces an optional ScopedEnvironment for TMPDIR. Its destructor resets the editor, settles, resets tmpdir and then deletes the folder recursively. SectionMidiFileTest repeats the same folder and TMPDIR steps with "tessary-export-tmp", without the editor reset and settle. The ordering matters: TMPDIR must be restored before the folder is deleted. That is easy to get wrong in a third copy. So I'm pulling it into an RAII helper, ScopedTemporaryTmpdir, which takes the folder prefix and exposes the folder. Each fixture then holds one member and keeps `temporary` as a const reference to exportTmp.folder, so the test bodies that use `temporary` don't change.

One edge case is member order. The reference has to be declared after exportTmp, so that it binds to an already-constructed object. In the hand-over fixture, the editor is reset and settled in the destructor body. That runs before any member is destroyed, so TMPDIR stays redirected while the window shuts down. The export fixture's destructor can go away entirely. The helper still needs its own check that it restores the earlier TMPDIR value and removes the folder.